When a file fails to open, the message the user sees should say plainly what kind of failure it is: not a media file, damaged, unreadable (and why), too long, without sound, or a list that points at other files or addresses. Today the wording isn't reliably the same for the same file from run to run. Opens that would stall, such as a pipe swapped in for a listed file or a clip padded with gigabytes of zeros, must be refused or given up within a short bound while the window keeps painting. A sound server that is present but never answers, or an engine that is slow to answer at exit, must not hang the player.

Today an open carries its outcome in `OpenState` as a single `failure` string next to a `log` of engine lines, and it is given up only after `kOpenTimeoutMs` of 15000. A wait that long feels like a hang, and a failure text taken from whatever the engine has logged by then probably depends on timing. I want the open to record the engine's error code, whether the engine is idle (so all its words are in), and whether it was redirected. Then a static `Classify` can map that state, plus the first bytes of the file, to one fixed sentence. The sentences become static functions so tests can compare against exactly the same text. I'm cutting the open timeout to 5000.

Waiting on the engine is the other half. I'll add a `WaitStep` that processes only the engine's events, repaints and termination, not user input or timers, and reports when the window has closed. That way a stalled open can't re-enter through a click or a tick, and the window keeps painting. The sound server is a separate risk. If it's present but silent, the engine can block on it. So before each file I'll check whether the server answers within `kSoundServerAnswerMs`, and if it doesn't, play without sound output, remembering that server's socket. At exit the engine gets `kEngineAnswerAtExitMs` to answer a ping before it is left behind. To keep the sound output open between files, a closed file stays loaded and paused until the next open or the event loop comes round.

Tests should pin each failure kind to its sentence for random bytes, a cut header, bad packet lengths, a playlist, an unreadable file and a pipe. They should also check that the pipe is refused at once and that the zero-padded file is given up within a bound while a probe widget keeps being repainted.